The tools' output writer does not match what the converter does with the same output path, and reading has no size bound. Writing into a write-protected file, a read-only folder, a very long file name, a dangling link, the file standard output points at, or a sticky folder owned by someone else gives a different result from the converter's. A signal or a file-size limit during the write can also leave a stray temporary file or kill the process. Every tool should give the converter's answer in each of these cases. Oversized inputs should be refused with a clear message instead of being read into memory whole.

Today write_output_file calls stat on the path. For anything that is not a regular file it writes through fopen "wb". Otherwise it resolves an existing path with realpath, makes a temporary file named target plus ".XXXXXX" with mkstemp, sets the mode to the old file's mode or to 0666 minus the umask, writes, and renames the file over the target. Several paths go wrong because of this. A write-protected file is silently replaced, because rename only needs the folder to be writable, while fopen would have refused. A read-only folder fails outright, although the converter simply writes the existing file in place. A name near NAME_MAX becomes too long once seven characters are added. A dangling link gets no realpath, so the link itself is replaced by a plain file instead of the file it names being created. A regular file that is also standard output gets swapped out from under the open descriptor. SIGINT, SIGTERM or SIGHUP during the write leave the temporary file behind, and SIGXFSZ ends the process instead of producing "Could not write". The owner of the old file is lost as well.

I can't keep mkstemp. I need to choose the temporary name myself, so I can shorten the base name to fit fpathconf's _PC_NAME_MAX (capped by a 256-byte buffer) and still append "." plus six random characters. I also need the name held in a static record that a signal handler can unlink. So I create the file with openat and O_EXCL relative to a directory descriptor, retry on EEXIST up to 100 times, and take the random characters from a splitmix64 generator seeded by getentropy. The name is set and the record armed only while the removal signals are blocked, so the handler never sees a half-written name. The handler is installed only where the old disposition was SIG_DFL, which leaves an ignored signal ignored. It unlinks the file, restores the default, and re-raises the signal. SIGXFSZ is set to ignore for the duration of the write, and everything is restored afterwards.

Links I follow by hand with lstat and readlink, resolving relative targets from the link's folder and giving up after 40 hops. A dangling link therefore resolves to its target. The existing file is opened O_WRONLY before the temporary file is created, so a file the run may not write is refused just as fopen would refuse it. That same descriptor is the fallback. When the folder takes no temporary file, or when rename fails with EPERM or EACCES in a sticky folder, I write in place: posix_fallocate first, so that running out of space fails before the old contents are touched, then pwrite, then ftruncate to the new length. If the stored owner differs from the run's, fchown is tried and its result ignored. Standard output's file, devices and pipes go through the converter's own open_for_writing, so they behave the same way it does.

Outputs are often assembled from several pieces, so I accept an initializer list of string views and write them one after another rather than concatenating them. The single-string write_output_file stays as a thin wrapper around that.

For reading, read_whole_file takes a limit that carries a byte count and a description. A regular file larger than the limit is refused from fstat before any reading; otherwise the buffer is reserved at the file's size plus one. The loop never reads more than one byte past the limit, so a growing file or a pipe is caught as well. The message names the path, the byte count and what the limit is for. Every caller needs to pass an appropriate limit, and the header needs the new signatures; I still need to look at those callers.

The tests should run all five programs in a scratch folder against each case: a write-protected file, a read-only folder, the longest names, live and dangling links, standard output as the output, devices and pipes, a file-size limit, and a signal arriving mid-write. Each should be checked against the converter's answer, with contents equal to those of a plain new-file run and no temporary files left in the folder.